The zone page reads each member's stored type and index itself to decide whether it names a channel. The scan, roam and zone-editor pages make their own version of that check. All of them should decide this the same way, so the lists agree on which members get a row.

Today RefreshZones reads zone.members[i].type and .index straight from the record. It hands them to ListedChannelName, which returns an empty name when IsListedChannel rejects the pair, and an empty name means no row. The scan page makes the same check with IsListedChannel but masks the type to its low byte first, and a member it rejects still gets a numbered row with empty cells. The roam page goes through HasIpSiteConnect. The zone editor has its own loop. So the rule for what a member is lives in several places. I will take each zone member through CheckedZoneMember(data, k, i), which gives an optional ChannelRef. ListedChannelName loses its raw type/index form and IsListedChannel goes away, so the scan, roam and editor pages have to move to the same reference helpers at the same time.

Keeping the empty-name test means one condition covers both cases: a member that names no channel, and a channel whose trimmed name is blank. A non-empty name implies the reference exists, so channel->type is safe to read for the type column. Rows still keep the member's own position, i + 1. Whether the zone check treats the type field the same way the old unmasked comparison did still needs a look. A test should show that a member with an out-of-range index, or an unknown type, gets no row while its neighbours keep their numbers. It should also show that valid analog and digital members show the right type text and trimmed name.